Several test files each define their own private copies of the same small helpers: reading a whole file into memory, building a recorded frame's file name, and capturing a shell command's output. The copies have begun to drift apart. I want one shared version that every test uses, so they behave alike and stay in step.

The record-mode tests define `bytes`, `frameName` and `shellOutput` locally. The audio-export tests define their own `shell`, plus a `bytes` that returns `std::vector<char>`. The two shell helpers differ. The record-mode one runs `popen` on the bare command, so standard error is not captured. The audio one appends `2>&1` but reads with `fgets` into a 256-byte buffer and appends each piece as a C string. That would cut output short at any NUL byte. I'll move these helpers into the shared run_program support module beside `runMirelda`, which every test already includes, and add `<cstdint>` to its header for `uint8_t`.

The merged shell helper should capture stderr, as the soxi checks expect. It should read with `fread` and `append(buffer, n)` so that any bytes come through intact. Callers in the record-mode tests will now also see stderr, so their expectations still need a look. The audio test's `char`-typed `bytes` has a different element type, so I'll leave it alone for now. The record-mode and soxi tests should keep passing unchanged. They pin the exact frame names and the exact soxi output, including the trailing newline.